The wait dialog that appears while a download stop winds down only notices that the stop has finished when its animation timer next fires. This makes closing lag behind the list by up to one timer interval, and it ties the dialog's behaviour to a cosmetic animation. The dialog should close as soon as the book queue shows the stop is complete. The queue now lives in the core layer, so the dialog has to work against that queue type rather than the old app-side list model.

Right now `TFrmWait` holds a reference to the book list and runs `m_Timer1`. On every tick, `Timer1Timer` advances the dots on the label and also checks `isVisible() && stopCompleted(m_list)` before calling `hide()`. So hiding is polled on the label's animation interval. The queue type is moving from `app::BookListModel` to `core::BookQueue`, and I have to update the constructor, the include and `stopCompleted` in any case. That makes this a good moment to decouple the two jobs.

My plan is to react to the queue directly. I'll connect the queue's `changed` and `removed` signals, plus `reset`, to a single `hideIfStopped` slot that does the same visibility-and-stop check. `reset` is connected on its own, probably because its signature differs from the other two and it can't go in the same loop. The timer keeps doing only the label animation. There is one edge case: if the stop is already complete when the dialog is shown, for example an empty list or a queued head, no signal will ever arrive. I'll override `showEvent` and queue a zero-delay single shot to `hideIfStopped`. That lets the window actually appear for a moment before it hides, instead of hiding in the middle of being shown. The `isVisible()` guard stays so that signals arriving while the dialog is hidden do nothing.

The existing tests should still pass after porting to `BookStatus` values. A downloading head keeps the dialog visible. Setting status 0 to `Queued` hides it. An empty list hides it promptly after `show()`. With the hiding now driven by signals, these tests no longer depend on the 5 ms timer interval.